Page calls to commands currently get no per-call permission decision based on where the page comes from and which window and web view hold it. The grant and denied tables exist, but nothing turns them into a decision for a single call. Every incoming call should be classified by the calling page's origin, either the app's own front end or a remote address. A denied or unknown command should be refused with "Command {key} not allowed by ACL". The platform's channel-data fetch should always pass. App commands and plugin-family commands should be told apart, so that calls are only dispatched once this check allows them.

The header already holds the grant and denied tables and the scope caches, but nothing decides what a page may call. The bridge side is growing channel-data queues and event listening, and the page fetches queued channel data through a command named "plugin:__channel|fetch". That fetch has to go through the same entry point as everything else, yet it needs no grant. So the check has to know about it explicitly.

I split the work into three pure steps so each can be tested on its own. The first is `classify_origin`, which takes the page URL, the `FrontendLocation` from the config header, and a list of custom schemes. The rules are applied in order and the first match wins. Same scheme and host as the asset origin counts as own. So does anything under the front-end base, which is the front-end address if there is one, else the asset origin matched on scheme, host and port. So does any listed custom scheme. Everything else is remote, including a URL that does not parse.

The second step, `resolve_grants`, returns nothing for a denied or unknown key. Otherwise it returns the matching grants in list order, filtered by origin and by web-view or window label patterns. The third, `check_access`, wraps these into a variant: `Refused`, `ChannelFetch`, `AppCommand` for keys without a "plugin:" prefix, or `PluginCall` with the family and command split out of "plugin:family|name". Returning a variant rather than dispatching directly keeps the decision independent of GTK. Callers pair it with `find_family`.

App commands are governed by the context's `guard_app_commands` flag, so the exact behaviour when it is off needs care in the implementation. Tests should pin down several things. The first match wins when a URL fits more than one rule. A port mismatch matters only for the asset-origin fallback. Unparseable URLs count as remote. A key that is both granted and denied is refused. The refusal text is exact. A malformed plugin key without "|" needs a defined outcome. The channel fetch passes even with empty tables.